When a writer is killed partway through replacing a file, its hidden temporary file stays in the folder forever. Those leftovers pile up and clutter scenario folders. We want them cleaned up automatically, but never while the process that wrote one may still be using it.

Today the POSIX platform file writes through a temporary name made by TemporaryPath, which embeds the writer's process number. If the process dies before the rename, nothing removes that file. The cleanup being added elsewhere parses the writer number from the name and deletes the file once it is old and the writer is gone. So each platform needs a way to ask whether a process number is alive. On POSIX I use kill with signal 0. It succeeds for a live process. It also fails with EPERM for a live process owned by someone else, so only ESRCH counts as gone.

I reject 0, because kill(0) targets the whole process group. I also reject numbers above pid_t's maximum, since casting them would wrap, possibly to a negative value that kill treats as a group. That needs signal.h. The errno and numeric_limits headers probably need a check too. Tests should pin down 0, an oversized number, the current process, and a reaped child's number.